When a report page names no printer of its own and the job gives none either, the report should go to the system's default printer. Today the chosen printer can also be a raw queue with no driver, which sends the PDF bytes to the printer unchanged. Such a printer should be refused with a clear reason, before any rendering is done.

Today ChooseReportPrinter returns the job's printer when one applies. Otherwise it takes the page's printer. If neither is set, it returns jobPrinter anyway, which may well be empty. I want that last step to ask spooler.defaultPrinterName() and use the answer when it is non-empty. If the answer is empty it should still return jobPrinter, so a spooler that reports no default behaves as before.

PrintReport goes straight to RenderReportPdf and submits the result as "application/pdf". On a raw queue the server passes that PDF source to the device untranslated. The formatted-print path gets a check for this in FormattedPrinter, RequirePdfPrinter, so I call the same function here instead of writing a second test on printsPdf. That keeps the Dutch error text identical on both paths. I call it first, so no time is spent rendering. An empty printer name passes the check.

Tests should cover three cases. First, the default printer is picked when page and job give none, and jobPrinter is kept when the default is empty. Second, a printer for which printsPdf is false throws PrintError and no job is submitted.